When the audio device disappears while the saver is running, for example a USB headset being unplugged, nothing notices. The sound library stops its output quietly. The log records nothing, so a user who reports "the sound went away" leaves us with no trace to follow. We need the run to notice a lost device and write a single warning for it, not one per frame. The saver should keep running silently, and the sound calls the engine makes should go on succeeding. Opening a device again later should still give working sound.

Today the sound manager writes to the log about the device only when it opens it: one message on success, another on failure. After that it never looks at the device again. BASS stops its output by itself when the device goes away, but we neither ask nor record anything. The fix is to resolve BASS_IsStarted along with the other entry points and keep a static flag that says whether a device opened and has not been found lost since. OpenDevice sets the flag, and Shutdown clears it. A new SoundManager::CheckDevice returns early if the flag is already clear. Otherwise, when IsStarted reports 0, it clears the flag and logs the warning. Clearing the flag is what limits the warning to once. SaverApplication::RunFrameLoop calls CheckDevice once per frame after input handling.

I prefer polling once a frame over reacting to failed channel calls. With the device gone, ChannelPlay, ChannelStop and ChannelIsActive still succeed, and a stream keeps reporting BASS_ACTIVE_PLAYING, so failures would never show the loss. Polling IsStarted is cheap and places the warning in the frame where the loss happened. The sound calls themselves need no change, which keeps the run quiet. If the library is not loaded, Audio() returns null and CheckDevice simply returns.

The test needs a device that fails on its own. I point the wave backend's capture path at /dev/full through a symlink, so its first block write fails and the backend reports a disconnect. After freeing the fixture's device, the test opens a new one, plays a looping Ogg stream, waits, and expects IsStarted to read 0. It then calls CheckDevice twice and expects exactly one warning in the captured log. It also checks that the channel calls still succeed and the stream stays playing. Last, it removes the symlink, opens the device again and expects IsStarted to return 1.